Identifier spelling is inconsistent around the W3C log format and reader hold state. The format enum is spelled `LogFormat::W3c`, but the server's field accessors and the test helpers use an upper-case "W3C" form. The reader reports why it is held through `HoldCause()`, backed by a member called `SleepReason_` of type `HoldReason`. Every caller has to remember which spelling each name uses. The wanted outcome is one convention everywhere: "W3c" casing in the server field API and the helpers, and a reader accessor whose name matches the `HoldReason` it returns. Behaviour must not change.

Right now the reader log tests mix two spellings. They build servers with `LogFormat::W3c` and then configure them through `SetW3CFields`. They write W3C logs with helpers called `W3CLine` and `W3CHeader`. In the same test file a reader is checked with `HoldCause()` against `HoldReason::Activation`. Nothing is broken, but the names don't line up with the types they work with, so reading and writing code against them is harder than it needs to be.

For the reader, the names don't fit together. `SleepUntilResumed(HoldReason reason)` stores the reason in `SleepReason_` and clears it back to `HoldReason::None` after `SafePoint()`. `HoldCause()` loads it with acquire ordering. `Suspend()` and `Resume()` then compare the value with `HoldReason::Activation`. One concept has three names: sleep, hold and cause. The type is `HoldReason`, and the callers ask "what is the reader held for right now". So I name the member `HoldReason_` and the accessor `CurrentHoldReason()`. Calling the accessor plain `HoldReason()` would shadow the enum type inside the class and force qualified names wherever the type is used there, so the "Current" prefix is the practical choice. The release/acquire pairing stays exactly as it is. Only the names move.

For the W3C side, the enum already settled on `W3c`. The dialog tests also already use `W3cButton()` and `W3cFields()` on the editor. So the server API follows that: `SetW3cFields`, `W3cFields()`, `W3cField(i)`. The related names follow too: the field count constant, the all-fields benchmark constant, and the benchmark line generator. Changing the enum back to upper case would be the other way to make things agree, but that would touch far more code and the stored format. Lower-casing the few outliers is the smaller and more consistent change. In this test file I rename the local helpers `W3CLine` and `W3CHeader` to the same casing. Their call sites are in the half-written-line test, `SequenceLine`, and the rotation, reopen, copytruncate and ordering tests that pick a header by format.

This is a compile-time rename, so the other places that must change are every caller. That means the reader's own `Suspend`, `Resume` and `SleepUntilResumed`, and the test main thread that suspends a reader unless it is held for `Notification`. It also means the main window test that waits for a notification hold, the server editor dialog tests, the benchmark, and the test that snapshots stored server fields, including its struct member and printer. Any other user of the old names will fail to build, so the compiler finds whatever I miss. The serialized layout of the fields is unaffected, because only C++ identifiers change.

Edge cases are few, since nothing observable changes. I need to make sure nothing persists these names as strings, such as settings keys or definition-file tags spelled after the accessor. That still needs a quick search before I treat the rename as purely internal.

No new test is needed, because the existing ones already pin the behaviour. `StoppingAReaderThatWaitsForActivationEndsIt` checks that the current hold reason is `Activation` while the reader is suspended. The main window test checks for `Notification`. The W3C reading tests check that lines produced by the renamed helpers are taken completely and in order. If those all pass unchanged after the rename, the change did what it should.